The CLI flash command keeps its own copy of the firmware-download wiring. It opens the TCP link itself, works through a download result of its own, and builds its own sentences for a firmware body that did not go out whole. The set, apply and test-print commands are moving to shared engine operations that report one common kind of outcome, and flash is now the odd one out. I want flash to run the shared download and report its outcome the same way, with the same per-printer lines and summary words as today, so that the failure wording lives in one place.

Right now `Download` builds a `CTcpLink`, calls `RunFirmwareDownload` and switches over a six-way `DownloadOutcome`: accepted, refused, incomplete, no answer, not connected and too large. A large part of this file is `IncompleteBodyText`, which reads `bodyStalled`, `readyReplyValid` and `bodyBytesSent` to explain how the body fell short. The refused case adds that explanation only when the ready reply was valid and the body was not complete. The incomplete case always adds it. Not-connected passes `connectResult` to `ConnectErrorText`. All of this is knowledge about the download protocol kept in the CLI, which is the same duplication the other commands are now dropping in favour of the shared `Outcome`/`OutcomeKind` and engine calls.

My plan is to call the engine's `DownloadFirmware` with the same address, image, path, seed and step callback, so the step lines still go through `StepLine`. I leave the final argument null. The engine already has to describe a short or stalled body, so I expect that description in `outcome.detail`. I print the detail once, behind the "netvora-cli: " prefix, and then the kind-specific line. I could keep `IncompleteBodyText` and rebuild it from fields on the new outcome, but that would keep the protocol reasoning in two places. Passing the detail through is the whole point.

The mapping needs care. A stored outcome prints `TEXT_DOWNLOAD_COMPLETED` as before. Refused and failed both end with one line: `ConnectErrorText(outcome.code, false)` when a connect code is set, otherwise `TEXT_DOWNLOAD_REFUSED`. That keeps the old behaviour, where both incomplete and refused ended with the refused text and a failed connect named the connect error. No answer keeps its own sentence. Kept and rejected print nothing in that switch. Rejected stands for the too-large image, which is checked when the image is loaded, so I also skip the detail for rejected so the message does not appear twice. Whether a kept outcome can arise from a download at all still needs a look in the engine.

`OutcomeText` now takes the whole outcome. It checks `code != 0` first, so a connect failure reads "not connected" whatever kind the engine gave it. Failed maps to "incomplete" and refused to "refused". Kept and rejected fall through to "too large", which replaces both the old too-large case and the old "failed" fallback. The summary counting moves from `std::count` on an enum to `count_if` on `Stored()`, and the not-accepted list skips stored entries the same way.

The outcomes vector used to start every slot at `kNoAnswer`. Now it is default-constructed. Each slot is probably overwritten by the worker, but I still need to check what a default `Outcome` means, so that a slot the workers never reach cannot count as stored. I also need to confirm that the engine always sets `code` for a connect failure and leaves it at zero otherwise, because both the message choice and the summary word depend on it. The include moves from `tcp/firmware_download.h` to the engine header.

Tests should pin down the following. A body that stalls or goes out short gives the engine's detail once, with the prefix, followed by the refused text, and shows as "incomplete" in a multi-printer summary. A connect failure prints the `ConnectErrorText` line and shows as "not connected". A plain refusal shows as "refused". A silent printer gets the no-answer line. Only stored outcomes count toward "N of M printers accepted the image".